A label request can carry a character that the label font cannot draw and no installed fallback font can either, for example a private-use code point in a name field or in a country's name. Today such a request goes through and the printed label shows an empty box where that character should be. The operations that print labels should refuse such a request up front with a clear error. The error should name the field, the code point in hex and its position in characters, counted from 1. The Aztec operations, which print no label, should keep accepting every character.

At present MappedModule refuses over-long texts for every operation. For the label-printing calls it also refuses bounded numbers that would not print whole, before the module is made, and CheckCODAmountPrintsWhole catches the cash-on-delivery amount once it is mapped. No text is checked for whether it can be drawn, so an unprintable character only shows up later as a box on the label. I want one more pre-module check next to CheckGeoLabelNumbers, gated by printsLabels, so the Aztec calls stay untouched. It does not need the label module, since it asks the font layer directly.

I resolve LabelFontFamily once with FindFont and let FirstUndrawnCharacter decide per text. That function already accepts controls, default-ignorable characters and anything that a fallback face draws, so I don't re-implement that policy here. To walk the text fields I reuse the TGeoLabelData_TEXT_LIMITS X-macro. This keeps the order the same as the length check and picks up any new field automatically. After the fields I check the three country records. Each may be null and is then skipped. I check their iso_3166a2 and countryname, reported as e.g. "RCountry.countryname".

The position should count characters, not UTF-16 units, so I step over surrogate pairs while looking for the first occurrence of the reported code point. The code point goes into the message as at least four hex digits. A test should pin down the message text for a private-use character in a field, that position counts from 1, and that a character after an astral-plane one still gets the right position. It should also cover that a null country is skipped, that drawable text and control characters pass, and that the Aztec path accepts the same request. The header needs a matching declaration and comment.